On a long menu such as the options screen, tapping the last row while the cursor is on the first drops some of the Down presses, so the cursor stops short of the tapped row. A tap anywhere in the longest menu should land the cursor on that row.

A tap on a menu row is turned into queued key presses, one Down for each row between the cursor and the target. The queue is capped by kQueueMax, which is a fixed 16 and has nothing to do with how many rows a menu can publish. When kTouchItemsMax is larger than the cap, a jump across the whole menu queues more presses than fit, the extras are lost, and the cursor ends up short. I'll tie the cap to kTouchItemsMax instead. A jump from the first row to the last needs kTouchItemsMax − 1 presses, so that size always fits, with one slot to spare.

The test uses the options-screen geometry. It publishes kTouchItemsMax ValueRow rows with the cursor on row 0 and taps inside the last row. It then keeps republishing the menu for plenty of frames and counts the frames that emit "D". That count must equal exactly kRows − 1, which pins down both that no press is dropped and that no extra press is added.